Several standalone stand-mode programs each repeat the same long setup block at the top of main. That block makes a DATA directory, sets the ORVO_* environment variables, links DLLVexor.so, writes ORVOBOX.INI naming plate QMR38, creates the Data, Plates and RefValue tables, and inserts the QMR38 plate row. The copies can drift apart. Any change to the simulated stand, such as the plate geometry, has to be made in every copy. I want one shared way to get this prepared stand, with each program keeping only its own logic.

Right now this program prepares its stand environment inline after creating a QTemporaryDir. It builds appDir + "DATA" and exports ORVO_DBE_CONFIG, ORVO_APPDIR and ORVO_SIM_MODE=stand before the QApplication is constructed. After that it symlinks DLLVexor.so from the application directory and writes a two-line ORVOBOX.INI selecting QMR38. It then creates the data, plates and ref-value tables from the orvo::common specs and appends one Plates.db record: id 5, name QMR38, 255, 48, 48, 8.0 and 8.0. At least one other program carries a byte-for-byte copy of this, so I am moving it into a shared helper, prepareStandingPractice(appDir), declared in StandingPractice.h, which returns the data path.

Ordering is the subtle part. The env vars are currently set before QApplication, and the link needs QCoreApplication::applicationDirPath, which needs the app to exist. The simplest move is to call the helper after QApplication. That needs a check of whether anything reads ORVO_* during QApplication construction. If something does, the helper has to be split or called earlier. The returned path has to match what the rest of main uses, because Data.DB is opened from it right afterwards. Each program still opens Data.DB and seeds its own rows, since that part differs: this one writes runs across k < 4, the other sets up a TAcqui.

The helper's source file also needs adding to both targets' build lists. Includes such as Schema.h may become unused here, but Dbe.h is still needed for dbe::Table. A test should pin down the resulting layout: the DATA directory exists, the three tables exist, Plates.db holds exactly the one QMR38 row with those field values, and ORVO_SIM_MODE reads "stand". Running both programs and comparing their output against the earlier results would confirm nothing changed in behaviour.